When an option that names a file gets an empty string, for example from an unset shell variable as in `--output "$OUT"`, the tool accepts it and fails later in a confusing way. This covers `--table`, `--vars`, `--output` and `--html`. With `--output` or `--html` the tool might also try to create or replace a file under a name nobody meant. An empty file name is always a slip. It should be rejected at once as a usage error that names the option and says a file name was expected instead of an empty string.

In the option table built by MakeOptions, the handlers for `--table`, `--output` and `--html` pass `std::move(u.Value)` straight into SetOnce. The `--vars` handler pushes the moved value into `t.Args.Entries`. None of them look at the value, so an empty string becomes the table file, the output file, the HTML file or a variables file. The empty name only surfaces when the program tries to open or write the file. By then the error talks about the file system rather than the command line, and for outputs that is too late to be a clean usage error. The cause is plain: nothing treats "empty" as invalid for these four options.

I want a single small helper next to ParseByteCount, something like FileName(TOptionUse&). It throws TUsageError built from `use.Name` plus the message "ждёт имя файла, а не пустую строку.", and otherwise returns the moved value. Each of the four handlers calls it where it now moves `u.Value`. I could put the check inside SetOnce, but SetOnce is generic and also serves encodings and other parsed values. `--vars` doesn't go through SetOnce at all, so the check belongs with the value, not with the "given once" rule. Checking later, at open time, would lose the option name and would come after work has already started.

The positional description file arrives through AddFile in the argument parser. That needs the same treatment, with a message that fits a positional argument instead of naming an option. I'm changing it alongside this. For the order of checks: with `--table ""` given twice, the empty-name error fires before SetOnce can report a duplicate. That's fine, since either way it is a usage error about that option. `--var` takes NAME=VALUE, not a file name, so it stays as it is. The output and HTML options still keep their "replaced only after a successful write" behaviour. The empty check just stops a bad name from reaching that point.

Tests should pin down that each of `--table=`, `--vars=`, `--output=` and `--html=` fails as a usage error whose text names the option. They should also cover the separated form with an empty next argument, and check that an empty positional file name is rejected. Non-empty names, including ones that start with unusual characters, must pass through unchanged.